The check for whether a group of eight pixels repeats the pixel before it runs in a hot loop and costs more than it should. I want it cheaper while giving exactly the same answer for every input, since it decides when a group can be skipped.

Right now `repeats_group` copies 24 bytes starting at p into one array of three 64-bit words and 24 bytes starting at p - 3 into another. It then XORs the matching words and ORs the results together. Eight 3-byte pixels are 24 bytes, so this compares each byte with the byte one pixel earlier. Copying into local arrays probably makes the compiler build those arrays in memory before it reads them back, which is wasted work in a loop this tight. I want six separate unaligned 64-bit loads that can live in registers.

A small `load_word` helper wraps a single memcpy into a `std::uint64_t`, which keeps the load portable and free of alignment and aliasing trouble. The pairs are p with p - 3, p + 8 with p + 5, and p + 16 with p + 13. These cover exactly the same bytes, p - 3 through p + 23, as the array version, so nothing about the memory touched changes. A test should check that the function returns true for a fully repeated group, and false when any single byte from p through p + 23 differs from the byte three before it, including the first and last byte.